The Subroutines window lays out badly when a sketch has a long function name. The name column takes up the room, and the narrow columns (the index, the parameter count and the "Line" number) get clipped, or the table runs past the window's right edge so the line number cannot be seen without scrolling. Those small columns should always show their values and headers in full, and all four columns should fit inside the window at its usual 267×449 size. The name column gives up space instead, because the line number is what people look up.

The existing test for the Subroutines window loads a sketch with setup, loop and twice. It checks three rows, the "Line" header and that editing is off. It says nothing about geometry, so a name wider than the window has never been covered. I am adding scale_the_reading_for_the_small_display to the sketch. It takes one parameter and starts on line 13 counted from zero, so the fourth row should read "3", the name, "1", "0013" and the row count becomes 4. The column widths themselves are set in the SubroutinesWindow code, which still needs a look to see how it sizes them today.

The approach the table suggests first is to resize every column to its contents. That is exactly what fails here: the name column grows to the width of the long name, everything to its right is pushed out, and a horizontal scrollbar appears. Growing the window to fit would also be wrong, because long names have no limit. I would rather fix the window size and let only the name column give way. The other three keep at least their content width, which probably means stretching or eliding the name column while the rest size to contents.

The test has to measure what the user actually sees. It waits until the window is exposed, so that the viewport has its real width, which is less than the window width once any vertical scrollbar and the frame are taken out. It pins the size at 267×449. For each column other than 1, it requires the width to be at least the larger of sizeHintForColumn and the header's sectionSizeHint, because a header like "Line" can be wider than values like "0013". It also requires the column widths to sum to no more than viewport()->width(). That needs QHeaderView for horizontalHeader().